The compiler stops after compile: write_stat, write_log, the other write_* commands, the precompiled filter database and ROM patching all answer "ERR: command '…' is not available in this build". A script such as read_midi, compile, write_stat fails with exit code 1 and writes no statistics file. All of these commands should do their work in the normal build, and compile should also pack the songs and report the packing statistics. Scripts that pass these commands the wrong arguments must still fail with the same errors as before.

Today buildStages fills in only stages.compile, and it calls compileCollection with an empty CompileSteps. So compile never saves the filter cache and never packs songs. Every other stage is left empty, and the interpreter reports that command as not available in this build. The script grammar tests rely on this. The LaterStages instantiation of ScriptGrammar, which probably uses the real stages, expects the refusal text for write_log and its neighbours. Its CompileNothing case expects the compile report to go straight from the samples line to "  + Done".

I am connecting the packing, the writers, the database and ROM patching in buildStages. With that, those refusal cases can no longer hold against the real stages. An empty compile will also print "  + Calculating statistic for packing" and "  + Overall: 0.00%, 0->0 bytes" before "  + Done". One option is to delete the refusal tests. But the refusal path and the argument checks that run before it are still interpreter behaviour worth keeping. So I am moving those cases to a separate WithoutStages fixture. It builds the ScriptHarness with a default Stages{}, so nothing depends on what buildStages wires in.

In that fixture, a bare compile has no stage either, so it must fail with exit code 1 and the refusal message. The argument errors, such as "compile now" or a write_log with no path, must still come back as kError1. That shows argument checking happens before the missing stage is noticed. CompileNothing stays in the real-stage grammar suite, now named Compile, with the two packing lines in its expected output. This pins down the order: the pack report comes just before Done.

The end-to-end test that expected write_stat to be refused changes too. It should now exit with 0 and end with "Writing statistics 's.txt'" followed by "  + Done". It should also check that s.txt starts with the usage-of-instruments header for a.mid. That proves the stage really writes the file, not just that the command is accepted.